A recorded commission sheet that shows it again should label each chargeback line with the customer and the sheet that paid the deal it charges back. Those labels have to line up with the chargeback lines. Today that holds only if the chargebacks were put on the sheet in the order they were made, and they are put on in whatever order the caller passes.

Today takeChargebacks walks `ids` in the order the caller passes them, and the header comment promises exactly that. When find() reads a sheet back, it fetches each chargeback's PaidOnSheet ordered by EntryId. runRecorded then pairs those values with the trailing lines of the sheet by position. The take query writes sheetId into each open chargeback, but nothing in what I'm working with says the EntryId order matches the caller's order. If the ids arrive shuffled, the "(chargeback, sheet N)" suffixes could land on the wrong customers.

I sort a copy of the ids ascending before the loop, on the probable assumption that an id is the entry's EntryId. That way the order of taking is the order of creation, which is also the order read back. I still need to check that the sheet builder lays out its chargeback lines in that same ascending order, because runRecorded matches them by position. Ids reported as `missing` are unaffected. I'll update the header comment to say "in the order they were made". A test should give ids out of order and check that each line names its own paying sheet. A deal paid before any sheets were recorded should get no sheet number.